When a saved scan log is loaded against a disk, the places its volume values name are checked against the medium's size before anything is read. Today that check only covers FAT volumes: their FATs and root folders. An NTFS log whose values put the $MFT or $MFTMirr past the disk's end is not refused up front. Such a log should be reported as a wrong volume without reading a single sector, just as a FAT log naming a root past the disk's end is. The test for volume values should cover NTFS logs too.

Right now ScanLogVolumeOnSource sets up the sector size and reads the medium's sector count. It then passes the selected volume and the scan volume through FatValuesEnd and refuses the log when either end lies past the medium. FatValuesEnd returns 0 as soon as the kind is not FAT. An NTFS log therefore always passes this early check, whatever its mftStart or mftMirrStart say. Any later look at those sectors could then try to read beyond the disk.

The cleanest fix is to widen the existing helper instead of adding a second check next to it. I'll rename it VolumeValuesEnd and give it an NTFS branch. That branch reaches one sector each at dataBaseSector (the boot sector, as I read the geometry for NTFS), mftStart and mftMirrStart, and uses the same reach lambda, so a zero field still counts as "names none". FAT handling stays as it is, and every other kind still returns 0. The callers are VolumeInsideSource, ScanLogVolumeOnSource and FatRootEnd, and they all move to the new name. FatRootEnd only fills the root fields and parses the candidate's type name, so its result does not change. VolumeInsideSource sits on the FAT path, so the NTFS branch probably never fires there, but that is worth a second look. The header comment and the comment in ScanLogVolumeOnSource need to describe the wider coverage.

Edge cases. A value near 2^32 plus one does not overflow, because the sum is formed in uint64_t. When the source reports 0 sectors, onMedium lets everything through, the same as before. Only the start sector of $MFT is checked, not its full extent. I'm content with that, since the log only names where it starts.

For the test, I'll rework ALogIsHeldAgainstTheVolumeAndTheDiskBeforeAnythingIsRead so it carries two logs. One is the existing FAT16 image. The other is a cached 16 MiB NTFS fixture made with 4096-byte clusters. Each case names the log it edits. VolumeFields gains the offsets of mftStart (32) and mftMirrStart (36) inside a volume's values. The 8-byte end field sits at a different offset in each log. So the edit loop has to pick f.end or n.end depending on which log the case uses, rather than comparing against one fixed offset.

The new cases are these. The NTFS log as written must load and read at least one sector, at most the volume's sectors. A scan $MFT at kSectors + 8 must come back WrongVolume and read nothing. The selected volume's $MFTMirr set to 2^30 must come back WrongVolume and read nothing. Between them they cover both volumes in the header. The existing FAT cases stay: 4096 root sectors loads, larger roots are Invalid, a root past the volume is Invalid, and a root past the disk is WrongVolume. The read count keeps adding undelivered sectors minus those past the end, so that refused logs show zero reads of any kind.

I'll also check that "ntfs-deleted" is the analysis name that writes an NTFS log. I'll check that the helpers that make the fixture exist as I expect them to.